Running spatial statistics by class has three quiet failures. Class values that differ only after the 40 bytes the Class column can hold are truncated into one row, so their patches are silently merged. Patches with a null class drop out of the class rows with no notice. A self-intersecting ("bowtie") polygon is measured as 0 instead of its real area. I want the run to refuse the first case before writing anything, naming the clashing values. It should report null-class patches after the rows at class level, and measure bowties after repair. A direct (batch) run on a geographic layer should proceed without asking.

The entry point I am pinning down is kv::RunSpatialStats, called with the application, a layer name, the class field, the output table and a list of metrics such as chkClassArea and chkNumOfPatches. There is also a flag for landscape level. The output table's Class column holds 40 bytes. The class key, though, comes from the full field value. So two long values that share their first 40 bytes probably end up under the same stored text, and nothing tells the user that two classes became one row. A value held in memory without complaint then turns into a wrong table on disk.

For that clash I want a refusal, not a warning after the fact. Writing the rows and then warning leaves a table whose numbers are already wrong. Truncating and silently merging is worse. The check belongs before any row is written. It has to come before the working copy is made too, so the output folder stays empty. The message should quote both colliding values in full so the user can find them in the source. One message should cover the clash, not one per row.

Null classes are different. The rows for the other classes are still correct, so the run should finish. After the rows it should say how many patches were left out: "Patches Left Out: 2 patches with no class value (null) were left out of the rows." At landscape level every patch falls in the single row whatever its class. There is nothing left out and nothing to report, so that case must stay silent. I need to check that the null count is only gathered or shown at class level.

The bowtie case comes from measuring the ring as stored. A shoelace-style signed area over a ring that crosses itself cancels its two lobes, so a figure made of two triangles of 25 comes out as 0. Repairing the geometry before measuring gives 50. That matches what the Area and Perimeter command should report for the same shape, so the two paths agree.

The geographic question belongs to the dialogs, which ask with a default of No before touching the source. A direct call to RunSpatialStats is what batch lines replay as stored. A question there would stop a replay that the user already confirmed when the line was recorded. So the direct run must not ask; it simply measures. I put the bowtie in a WGS 1984 layer to cover both points in one run. The run must post no message at all, and the class area must come out at 50.

For tests I add a fixture that wraps the call. The first test builds five 5-by-5 squares with classes longA, longB, "short" and two nulls, where longA and longB are 40 'x' characters plus a distinguishing letter. It expects exactly one message containing both quoted values and no files in the output folder. It then renames one long value to "other" and expects three rows and the single null-class message. Next it runs at landscape level and expects no messages. The second test uses the geographic bowtie and expects a single row, CA within 1e-9 of 50, and no messages.